The simulated board's event line can only be read by polling it. Nothing tells anyone when its level changes. The simulated GPIO sysfs needs to learn of each edge when it happens, so that poll() on a value file wakes the way it does with real kernfs. This matters for testing the host's edge-triggered interrupt handling.

Today the Board keeps the event line in line_ and writes it from several places under m_. press_button and lose_supply set it high. set_line sets it to any level. host_request_locked clears it on 0x44 or 0x34 when primary power is present and no button is pending. None of these tells anyone. The GPIO filesystem asks board.line() every time it reads, so it cannot wake a poller on an edge. I want one private helper, set_line_locked, that every writer calls. It calls a stored listener only when the level actually differs. That way a repeated set_line(true) does not produce a fake edge.

I call the listener while holding m_, so the listener sees changes in the order they happened. The catch is that the listener must not call back into Board, or it deadlocks. The header comment has to say this.

set_line_listener calls the new listener once with the current level. That gives the subscriber its starting state. An empty function stops the calls.

Tests should check four things. Redundant sets stay silent. Each writer path fires the listener. The first call reports the current level. Clearing the listener stops the calls.